The database content tests are more verbose than the properties they protect. Some checks add nothing. One is a length limit on tournament names, another a non-empty check on league names. Others repeat the same comparison field by field, so a single broken rule floods the output with failures. Trim the content tests to the rules that matter. Those rules are: leagues rise in salary, average band and reputation band; each league's floor meets the one below; shell light colours stay within zero to one. The suite should read as a statement of those rules and stay easy to maintain.

In the tournament test, each tournament gets an EXPECT_LE on strlen(sTournName) against 31. It then counts league nights and checks where each tournament is held. The league test checks that each band is well-formed, with minAverage below maxAverage and minRep below maxRep. It then makes five separate EXPECT_GT comparisons against the league below, for weeklySalary, minAverage, maxAverage, minRep and maxRep. The shell light test loops over diffuse and specular, then over all four components, and calls EXPECT_PRED3(In, c, 0, 1) on each one.

The name-length and non-empty-name assertions are about how the data is stored, not about game rules. SCOPED_TRACE prints the name only when an expectation in its scope fails, so an empty one would not show up on its own. I'm dropping both. Alongside this, the parse round-trip test in another file is being cut back to a few fields per record kind, with the per-gender counts in a single ElementsAre. I'm following the same approach here.

For the league ordering, I'm using a small lambda that takes a pointer-to-member and compares league.*field with below.*field. That lets one EXPECT_TRUE cover all five rising fields. I could keep five separate expectations, but "rises from league to league" is really one property, and one assertion per league pair says that. The cost is a vaguer failure message. SCOPED_TRACE still names the league, and the fields are easy to check by hand. The two EXPECT_LE overlap checks stay separate because they express a different rule. For the lights, I'm dropping the inner component loop and asserting In(c.x, 0, 1) && … && In(c.w, 0, 1) once per colour. I'm leaving the direction-length EXPECT_NEAR alone.

There are a few edge cases. The lambda relies on auto deduction of the member pointer type. weeklySalary and the averages may have different types, but each call deduces its own, so the comparison still works. Short-circuiting in the && chain affects neither what is reported nor what passes. The i == 0 skip stays, so the first league is still checked only for well-formed bands. The tests should still pin down strict increase on all five league fields, floor overlap with the league below, every light component in [0, 1], and unit light directions.